When the line's database refuses a single record for its content, for example text that is not UTF-8, the whole upload stops at that error. The record stays waiting and blocks everything queued behind it on every sync. The station needs to set such a record aside, say which records were refused and why, and keep uploading the rest. It must not keep retrying a record the database will never accept.

Right now the queue only knows about waiting and uploaded. It selects pending records as closed ones with no row in `upload`, and `Upload` stops at the first error. Because of that, a record the server rejects for its content comes back to the front of every batch, and the upload stalls at the same spot each time. My plan is a separate persistent mark. `UploadQueue` gains `MarkRefused(id, reason, at)`, which the SQLite queue backs with an `upload_refused` table. Both the pending query and `PendingCount` then exclude refused rids. I could instead record refusals in `upload`, but that would count them as taken and inflate `uploaded`, and it would hide the fact that they never reached the line. `UploadState` gets a `refused` set beside `waiting`, so the listing can show them apart. `UploadResult` gains a `refused` list of "ID: reason" strings so the command can report them.

Inside `Upload`, a content refusal has to be told apart from other errors. Connection loss, timeouts and permission errors must still stop the upload with the existing `error`. Probably the batch transaction then has to be retried without the bad record, so the good ones in the same batch still commit. How to classify the server's error still needs a look. Every `UploadQueue` implementation, including the test wrappers, has to forward the new method. Tests should pin three things: a non-UTF-8 record comes back as refused while the others are stored, it is not sent on the next sync, and the waiting count leaves it out.